Logging across the framework is inconsistent. Some call sites check whether the level is enabled before building the message, some call the logger directly, and one file keeps its own private debug wrapper. Every call site, including the text-file line-ending messages, should go through one shared logging style, so that level checks and formatting behave the same everywhere.

In ReadFileText and WriteFileText the "Converting line endings" message goes straight to GetFrameworkLogger().debug(...) with no level check. That is harmless here, because the message is a constant string. Other places guard with logger.debug() before calling, and the mesh code defines its own anonymous-namespace LogDebug. That duplication is the real problem. I am moving everything onto shared namespace-level helpers: LogDebug, LogInformation, LogWarning and LogError. Each takes the logger and either a plain string or a format string with arguments. The level check and the Poco::format call then live in one place, instead of every caller repeating them or skipping them.

In this file, only the two debug calls need to be rewritten as LogDebug(GetFrameworkLogger(), ...). The message text stays the same. Still to check: the helpers are declared in a header this file already includes, and a plain-string call with no arguments does not run the text through formatting. A test should confirm the message appears when debug is enabled and is absent when it is not.